The warning about a value line without "=" builds its text from a nested conditional expression that mixes a short literal with a long concatenation. It is hard to read and to change. Rewrite it so the two cases read plainly, keeping the wording exactly as it is.

Today warnValueWithoutEquals picks the text with a ternary. When at.line.size() is at most kMaxValueTextReplaced, the text is "the whole line". Otherwise it names the first kMaxValueTextReplaced characters and gives the count of the rest as at.line.size() - kMaxValueTextReplaced. One branch is a C-string literal and the other is a built std::string, so the expression only compiles because of how the ternary converts them, and the layout hides this. The same cleanup is probably going on elsewhere too, in the region line in appendTemplate and in leadsToScratch. I prefer to start with the default and overwrite it inside an if, not to split it into a helper function.

The condition flips from <= to >, so a line exactly kMaxValueTextReplaced long must still get "the whole line". The subtraction stays inside the branch where it cannot underflow. A test should pin the message at the limit, at limit+1 (saying "the other 1"), and for a short line, all with the same text as before.